Tests that install a Java application feed the program a JAR that is just the bytes "PK" or arbitrary data. That no longer matches what the install path accepts. These fixtures should use real, well-formed JAR archives, so the GUI binding test exercises a genuine install instead of a placeholder file.

In BindingTest the harness clicks Command1, writes a one-line a.jad, and writes a.jar as the two bytes "PK". It then answers the file dialogs with both paths and clicks Command2. "PK" looks like the start of a zip but is not a valid archive. Probably the install job now opens or checks the JAR as a real archive, and a two-byte stub would fail or take a different path. The other install tests get the same treatment. In the fault matrix, the cancel-at-mnf and cancel-at-content-info steps move one request later, which suggests an extra step that reads the archive.

I'll build the archive with the shared make_jar helper from support/jar_files.h rather than hand-writing zip bytes in each test. Here I need a single entry, a.class with content "a", and I wrap the call in QVERIFY so a failure to create the fixture stops the test. The JAD in this test carries no MIDlet-Jar-Size, so nothing there depends on the JAR's final size. The rest of the test stays as it is.